Saving the preform through its own Save command writes to the exact name typed in the dialog, without the design file extension that the design's Save as adds. It should save under the design extension and ask before replacing an existing file. It should also report failures with the operating system's explanation. The dialog should open next time in the folder of the last file actually saved.

Today campreform3Click runs RunSaveDialog with the overwrite question on, then passes SaveDialog1.FileName straight to WriteDesign. The overwrite check therefore looks at the name the user typed, which is the very file that gets written. The preform is a design, so that file should carry the design extension. I turn the dialog's own check off, build the path with WithDesignExtension, and call ConfirmOverwrite on that final path. Otherwise "foo" gets checked and "foo.lfx" gets overwritten silently. A typed name that already has the extension should come out unchanged, because WithDesignExtension goes through NameOnly, probably dropping the extension.

RunSaveDialog no longer sets InitialDir, so I call RememberFolder only after WriteDesign succeeds. A cancelled overwrite or a failed write then leaves the folder as it was. The failure report goes through FileFailureText with LastError.OsError, matching ReportFileFailure. Tests should cover three things. The written file gets the extension. Declining the overwrite writes nothing and keeps InitialDir. A failed write also keeps InitialDir.